nmeasim can drive a fixed track, a small built-in loop, or replay a captured log, but it cannot drive a route that the router itself computes. To test navigation end to end, I want it to take a map folder and two LON,LAT positions (`--route FOLDER --from LON,LAT --to LON,LAT`). It should send fixes along the fastest route of that folder's map.tvr at the route's pace, then stand still at the destination. With `--detour`, it should leave the route at one turn, carry straight on, and find its way back, so rerouting can be exercised. Incomplete or malformed combinations should be refused.

Today `parse` handles every option except `--help` as a name followed by a value. `main` fills `points` from one of three places: the log, a `.plt` track read by `readTrack`, or `builtInLoop()` when neither is given. None of these can follow a road network. To check guidance and rerouting against real map data, I would have to build a track by hand that matches the router's output. That is brittle and cannot show a vehicle leaving the route.

I want the routing work kept outside this file. A small `RouteDrive` description, holding the folder, the from and to positions and a detour flag, goes to a `driveRoute` function in its own header. That function fills the same `points` vector the other sources fill, or returns an error text. The existing once-a-second sending loop then stays unchanged and simply plays those points. Snapping the positions to roads, routing, and building the detour belong with the routing code. For the rejoin after a detour, the new `cRouter::routeHeading` is probably the right call, because it drops the backwards start direction and keeps the re-planned route from beginning with a U-turn. I still need to check that inside `driveRoute`. Simulating the route point by point here would tie the tool to router internals, so I prefer to produce a point list once.

For parsing, `--detour` takes no value. It therefore has to be recognised before the `i + 1 >= argc` check, otherwise it would swallow the next argument or fail when it comes last. Positions get a small `parsePosition` built on `strtod`. It requires a comma after the longitude, at least one character consumed for the latitude, and nothing trailing. It checks the range with `!(std::abs(lon) <= 180)` and `!(std::abs(lat) <= 90)`, written that way so a NaN fails the comparison and is rejected. This needs `<cmath>`. A bad `--from` or `--to` leaves `haveFrom` or `haveTo` false instead of failing straight away. A final rule then rejects the whole command line unless the folder, from and to are either all present or all absent. That makes `--from` without `--route`, or `--route` without `--to`, an error. The help text gets a paragraph describing the new mode.

In `main`, a route folder takes precedence over both track and built-in loop, and `driveRoute` failures are printed as `nmeasim: <error>` with exit code 1. I still need to look at how `--route` combined with `--log` behaves, since the log is read earlier in `main`. I may want to reject that combination outright rather than leave it implicit. The `--speed` and `--repeat` options should still apply to the generated points through the unchanged loop, but that is worth confirming.

Tests should pin down `parsePosition`. It should accept "37.6,55.7" and reject a missing comma, an empty latitude, trailing text, an out-of-range value, and "nan". `parse` should fail for each partial set of `--route`, `--from` and `--to`, and should accept `--detour` as the last argument. `driveRoute` should report an error for a folder without map.tvr or for positions with no route between them. With a real map, the generated points should end at the destination, and with `--detour` they should contain a stretch off the route before rejoining it.